When a part of a job run on the detection work pool throws, the exception is lost or escapes in the wrong place. On a worker thread it escapes the thread entirely. With no workers it comes out of start(). The caller should instead see the first exception a part threw, raised from wait() on the waiting thread, whatever the number of workers.

Today work() calls job(part) with the lock released. If it throws, the exception leaves the worker thread's function and std::terminate is called, before parts_left_ is ever decremented. When threads_ is empty, start() runs the parts inline and any exception comes straight out of start(), unlike the threaded case.

I'll keep a std::exception_ptr failure_ per pool, guarded by mutex_. In work() I catch around job(part). Then, back under the lock, I record the exception only if none is stored yet, and always decrement parts_left_ so waiters wake. In the inline path I catch around the loop, which also means the remaining parts are skipped after a throw, and store the exception the same way. wait() rethrows after parts_left_ reaches zero and uses std::exchange to clear failure_, so the next job starts clean. The header needs <exception> and a doc comment explaining this. Tests should throw from one part at zero and several workers. They should check that wait() throws the first stored exception, that the pool stays usable afterwards, and that a following job's wait() does not rethrow.